The branch-and-bound search never uses the LP relaxation's reduced costs to tighten variable bounds. When an incumbent is known, an integer column whose reduced cost shows that moving off its bound would push the objective past the cutoff can be fixed or tightened. Today every node keeps full bounds for such columns, so the tree explores subtrees that cannot improve the incumbent. We want reduced-cost fixing at each node, holding for that node's subtree, and for the whole search when it comes from the root. Each new incumbent should also tighten the global bounds again from the root relaxation.

At present `solve_node` resets `lb_`/`ub_` to `root_lb_`/`root_ub_` and then applies each `BoundChange` on the node's path as given. `process` solves the relaxation, raises the cut-log event, checks for an interrupt, and then branches on the fractional column. Nowhere do the column duals from `highs_.getSolution()` feed back into bounds. So even with an incumbent and a tight cutoff, a column with a large reduced cost stays free, and its subtrees get solved only to be pruned later.

The fix is classic reduced-cost fixing. For a column at its lower bound with reduced cost d > 0 in minimisation form, any move of t units raises the relaxation objective by at least d·t. The column can therefore move at most (cutoff − objective)/d before the node is dominated. For integer columns I floor that gap and tighten; the upper-bound side is symmetric. I am putting the arithmetic in a separate `reduced_cost_fixings` helper under search/, which returns `TightenedBound` records. That keeps `Search` thin and lets the rule be tested on its own. Duals come in HiGHS's sense, so I multiply by `sense_` to get minimisation form, which is consistent with how `cutoff_` is probably stored. I subtract `cutoff_margin()` so the fixing matches the pruning rule the search already uses.

Where the tightenings go depends on the node. At the root (id 1) they hold for every node, so I write them into `root_lb_`/`root_ub_`. At other nodes they only hold below that node, so I append them to `node.changes`. Its children inherit the path changes, which means the fixing reaches the whole subtree with no new mechanism. I could have stored per-node bound vectors instead, but the change list is already the representation of a subtree's bounds. I also save the root's objective, primal values and reduced costs. When `candidate` accepts a better solution, the cutoff drops, and `fix_globally` reruns the fixing on the saved root data against the new cutoff. That can tighten the root bounds again without another LP solve.

One subtlety comes from global fixings found after a node was created. The node's path may contain a change looser than the new root bound, for example an old branch `ub = 5` when the root now says `ub = 3`. Applying the change verbatim would undo the global fixing. So `solve_node` must intersect each change with the root bounds using max on the lower and min on the upper. If that intersection empties the box, the existing `lb > ub` check already reports the node infeasible, which is what I want.

Edge cases follow. I skip everything when `dual_valid` is false or when the solution vectors are shorter than `n_`, since cuts can add rows but the columns must be there. I skip fixing for quadratic models, because reduced costs there do not bound the objective change linearly. Without an incumbent I only record the root data and fix nothing. The fixing runs after the interrupt check, since an interrupted node's solution is of no use. It runs before `x` is read, so `lb_`/`ub_` are tightened for the branch. Branching reads `highs_` values that the fixing does not alter. The helper must handle infinite bounds and continuous columns by leaving them alone, and tolerances through `tol_`.

Tests should check the helper directly on the cases that matter. A lower-bound column with a positive reduced cost and a small gap should be fixed. A gap with a fractional quotient should be floored. Continuous and infinite-bound columns should be left untouched. A negative reduced cost should tighten the lower bound. End to end, a small knapsack should give the same optimum with fewer nodes. A case where a late incumbent triggers `fix_globally` should check that deeper path changes get clamped, not reverted.